Turning a picture a quarter turn in the photo sheet window shrinks it a little every time, because the turned picture is squeezed into its old box. A landscape design also appears on upright paper in the navigator and the status bar, and the label images do not line up with the navigator's labels. The window also forgets where it was between sessions. A turned picture should keep its size and centre, the paper should show as it prints, and the window should reopen where it was left, fitted to the screen.

Today `loadEditedPicture` resets the image's bounds from its own left, top, width and height after every edit. That is right for most edits. For the two quarter-turn quick commands, 5029 and 5030, it fits the turned picture into the old box, so repeated turns keep shrinking it. I'll add a `quarterTurn` parameter that defaults to false, so other callers keep their behaviour. When it is set, width and height swap about the centre, in millimetres, and the area is kept. `quickPictureCommand` sets the flag from the command code. A separate loader would repeat the error handling, so a flag is simpler. A test should check that four turns bring the image back to its original box and that one turn keeps the centre.

For the navigator, `PrepareSheetPreview` sizes the image box from the widget size less 3. That is probably not the box the navigator actually lays the paper out in. `SyncNavigatorImageBox` will use the navigator's layout size less the shadow margin, and will skip boxes no larger than the shadow. `ShowPaperOrientation` runs after `ApplySheetToDesigner` sets the orientation. It turns the navigator for a landscape design, resyncs the box, and puts the turned sheet sizes in the status bar. With no visible sheet, the empty paper takes the navigator's own background colour.

For the window, `placeWindow` reads the store in `FormCreate` before the store is reset, so the header needs a forward declaration of `SettingsStore`. `saveWindowPlace` runs only when the close is accepted. I still need to check how a saved place that falls off the current screen gets clamped.